When the check on the "could not save" message in the Ventana round-trip test fails, the output does not show the two texts in readable form, so a wrong word or stray full stop is hard to spot. The message wording around the failure reason is being reworked. The check should report the actual and expected messages as plain text.

The test compares the third shown message against a QString built with QString::fromUtf8. Google Test probably has no printer for QString here, so a mismatch shows raw bytes or an opaque value rather than the sentence. That matters right now. Elsewhere, the "note" appended after a failure reason is changing. It used to start with a space, and now it starts with ". ", so it supplies the full stop that ends the reason. A slip in this message's punctuation would show up as this assertion failing, and I want to read the difference directly.

Converting the shown message with toStdString and comparing it against a plain string literal gives a readable diff in both directions. The expected text stays the same. It has the quoted file name "planta.dxf", then a newline, then "la carpeta no existe" with no trailing full stop, because no note follows in this case. The literal is UTF-8 source, so accented text would still compare correctly against toStdString's UTF-8 output. The other assertions in the test stay unchanged.